On Windows, an FTDI USB-serial adapter whose latency timer is longer than a couple of milliseconds holds back every reply from the chip. Writing a whole dsPIC30F4011 then takes noticeably longer. Nothing tells the operator why or what to do about it. When a port is described, the description should say if its latency timer is too long, roughly how much time that costs on a whole chip, and where in Windows to set it to 1 ms. The adapter's name should read as it does today.

Today `describeComPort` builds the adapter part of its line inline. It joins description and manufacturer with a colon and parentheses, depending on which is empty. It then appends the variable that chose the device and stops. The port carries no latency information. `describeWith` copies only presence, description and manufacturer from the `SerialPortInfo`. Since that struct is gaining a `latencyTimerMs` field (0 where unknown, filled on Windows for FTDI adapters), I have to carry it across in `describeWith` into the matching new field on `ComPort`. Otherwise the description never sees it.

The note itself belongs in its own function, `latencyTimerNote`, and the adapter name in `adapterName`. Other code, probably the write path and its messages, will want the same wording without building a whole `ComPort`. `adapterName` has to keep today's output exactly. With both parts present it gives "description (manufacturer)". With one missing it gives just the other, which the plain concatenation handles. With neither it gives an empty string, so `describeComPort` adds no colon. The note goes after the variable clause, separated by ". ".

For the threshold I treat anything at or below 2 ms as harmless. That also silences the unknown case, 0, with no special branch. The cost is a count of replies times the timer. A whole chip is its 512 flash rows plus 7 configuration words, 519 replies. Each may be held up to the full timer, so the worst case is 519 × ms / 1000 seconds. I print it with one decimal through `snprintf` into a small buffer. A 16-byte buffer is ample for any realistic timer value. The text names the timer value and this cost, then the Device Manager path, and warns that changing the setting needs administrator rights.

Separately, `resolvedName` lives in the anonymous namespace and only `sameDevice` uses it. `resolvePorts` calls `sameDevice` for every earlier target. That resolves each device name again and again, which gets costly for a gang of many ports. Those resolutions may touch the filesystem through symlinks. I am making the resolver public as `deviceIdentity`, so the caller can resolve each name once and compare strings. That means closing the anonymous namespace before it and reopening it after. `sameDevice` keeps its meaning by calling the renamed function, and the header declares it.

Tests should pin down several things. `latencyTimerNote` is empty at 0, 1 and 2, and non-empty at 3. Its cost figure follows the formula: 16 ms gives "8.3". `adapterName` covers all four empty and non-empty combinations. `describeComPort` keeps its previous output for ports without a long timer and appends the note when there is one. `resolvePorts` still reports "named twice" and "are the same device" as before.